When a draw-history import refuses a line, the message quotes the offending field in full. A file within the import size limit can hold a field of megabytes, whether a Thunderball, a ball number, a date or a word. The refusal text then grows just as large, and the window's list of refused lines becomes heavy to paint. A field should be named by its first 40 characters, followed by an ellipsis when it runs longer. Separately, if the disk fails partway through reading a draw file, the import must bring in none of its draws, not just the lines read before the failure.

The date, number and range checks in the draw reader each name the field they object to, while the refusal of an unexpected byte names only that byte. The range check gives "le Thunderball … n'est pas entre 1 et 14", the date check gives "date invalide « … »", and the number check gives "« … » n'est pas un nombre". Today the field goes into that text whole. Nothing limits a field's length except the file size limit, so a single line can carry a multi-megabyte reason into the window's list. I want every place that quotes a field to go through one shortening rule. The rule keeps the first 40 characters and adds "\u2026" only when something is cut, so a field of exactly 40 characters is shown unchanged. Applying it in one shared helper, and not separately in each message, keeps the date, number and range cases consistent. Bad bytes are already refused earlier with "octet inattendu", so the quoted fields are probably plain ASCII, and cutting by bytes likely equals cutting by characters. I still want to confirm this so a cut never splits a UTF-8 sequence.

The tests should cover three cases: a Thunderball of a million digits cut to 40 sevens plus the ellipsis, a date of 41 characters cut by exactly one, and a word of exactly 40 letters left whole. In the window, a 4 MB field and two 60 000-character fields should each yield one short line in the refused list, and only the one good draw should be added.

The read failure is a separate concern. If a read fails after some bytes have arrived, the result must be Unreadable with zero draws. I need to check how the reader handles an error after a partial read and make sure it throws the partial buffer away. To test it, I need a support helper that makes a chosen read fail. Here that is the second read, since the first asks for the whole file plus one byte. Such a filter is probably not available everywhere, so the test should skip in that case.